When our runtime's port moves while a window still shows a page from the old port, that page's calls are refused at once. Its key survives the rebind, but its origin no longer counts as granted. The page the user is looking at should keep working until it is replaced; only the window's next document should move to the new port. If the runtime is gone entirely, the shown page should lose its old-port key immediately, and a later move to a new port must not bring it back. Other windows must not be affected.

Today `rebind_next(label, origins)` touches only the next generation of the named window. It keeps keys whose origin stays, drops the others, and mints keys for new origins. The document shown now keeps every key it holds. That looks generous, but the page-message handler then checks `origin_granted(granted_origins_now(...), page_url)`, and after a move the old port is no longer in that list. So the shown page holds a key that can never pass, and it breaks mid-session. The current test only checks that `find` still returns its keys, which hides the problem.

I don't want to widen `origin_granted` to remember old ports. That would grant the old origin to any document, not just the one that was on screen when the port moved. Instead I'll mark the shown document's left-out keys on `BoundKey` with an `outlived_move` flag. The handler can accept a flagged key in place of the grant check, and it still requires `bound->origin == shown`. The key is retired with its generation when the successor commits, so the exception lasts exactly as long as that document. Keys whose origin stays, like `loom://localhost`, are not flagged. Neither are keys minted fresh for the new port.

There is a case where keeping the shown keys is wrong: the runtime has stopped and no port of ours exists. For that, `rebind_next` takes a `keep_shown` argument. When it is false, left-out keys of every generation of that label are erased, not just the next one's. Because those keys are gone rather than flagged, a later rebind with `keep_shown` true onto a new port finds nothing to revive. The filter still has to match on the label so other windows are untouched. The header comment changes with the signature, and `rebind_bridge` has to pass the flag through. Its callers still need a look to decide when they pass false, probably whenever the runtime has no port.

The existing test, `AMovedPortRebindsOnlyTheNextDocumentsKeys`, will call the new form with true. It should check that the shown local key is unflagged, that the old-port key is found, flagged, and still names its old origin, and that the rebound new-port key is unflagged. It should also confirm that the successor's commit still retires the shown keys. A second test covers the no-port case. After a rebind with false, the shown old-port key is gone and its local key remains. A following rebind to port 5100 with true does not bring the old-port key back. A key held by a "preferences" window for the old port is still found throughout.